In the operator window (Tfrm_ryxx), the password tab cannot be used from the keyboard alone. When the tab comes up, the cursor is not in "原密码", so the user has to click into it first. Pressing Enter in "确认新密码" does not change the password, so the user has to reach for the mouse to press the change button. Ordinary operators open the window straight on this tab. Administrators reach it from the edit tab. In both cases, focus should land in "原密码" and Enter in the last box should submit the change.

Today the constructor adds the edit tab only for administrators and then the password tab, and calls installDialogKeys(this). The test "EnterMovesToTheNextBoxAndEscClosesTheWindow" implies that this helper moves Enter from box to box and closes on Esc. Nothing puts the focus in m_ymm when the tab becomes current. In m_qrxmm, Enter has nowhere sensible to go, and the change itself, Myspb_xgmmClick, runs only from its button.

For the focus, I keep a pointer to the password page and add focusPasswordTab. It is called from showEvent, which covers the operator whose window opens on that tab, and from QTabWidget::currentChanged, which covers the administrator turning the page. It checks currentWidget() == m_passwordPage, so switching back to the edit tab leaves focus alone. For Enter, the dialog-key handling probably sits in an event filter already, so I add my own filter and install it on qApp after installDialogKeys. The newer filter then sees the key press first and can consume it before the box-to-box logic moves focus on. I filter only when watched == m_qrxmm, the event is a KeyPress, and the dialog is visible. Both Key_Return and Key_Enter call Myspb_xgmmClick and return true. Everything else falls through to QDialog::eventFilter. The header needs the two overrides, the helper and the member.

The test should log in as an ordinary operator and as the administrator, and have the administrator turn the page with the tab bar. Each run should check that focus sits in Edit_ymm, then type the three passwords with Return after each. For a mismatched confirmation it should expect the mismatch message, with the window still open and focus in Edit_xmm. For success it should expect the success message, the window destroyed, and the stored hash verifying against the new password.